Every test that runs the quantizer on an in-memory image repeats the same setup: a quiet recorder, a DiffusionInput, and a call through the block's resizer. Some tests even carry their own private resizer. That boilerplate hides what each test checks and drifts between files. Tests should convert an image in one short call, with shared, consistent resize behaviour.

In this test, Converted builds a testimg::Recorder named quiet, fills a quantize::DiffusionInput from fixed, the table, kBasicPalette, threads and stages, and calls quantize::DiffuseImage with block.bytes and block.Resizer(). Other tests do the same, and the corpus test keeps its own VectorResizer, which refuses sizes above 1 GiB and keeps the vector exactly sized. I am giving VectorBlock a Diffuse method, taking the input and optionally a recorder, and an Exact method. Then this test passes a braced input and drops its include of recorder.h. I am putting this on VectorBlock instead of making a free helper because the block already owns the bytes and the resizer.

VectorBlock's resizer also needs the 1 GiB refusal and a tight option, so the corpus test can drop its copy. Every caller must still get the same bytes as before. This test's hash comparison across thread counts and stages should keep pinning that down.